If a write of the schedule or settings file dies partway, for example because the program crashes or is killed, its temporary file stays beside the real one for good. Over time these leftovers pile up. The next write should clear away leftovers that are clearly abandoned, without touching one that another writer is still using.

Today ReplaceFileContents writes the bytes to a temporary file in the same folder, named with the file's name plus "." as prefix, and then moves it over the target. If the move fails, it removes the temporary file itself. A process that dies between the write and the move leaves that file behind, and nothing ever picks it up. Sweeping every matching temporary file would race with another process that is writing at that moment. So I want an age limit: a write takes well under a second, and one older than sixty seconds must belong to a writer that is gone.

Each platform names temporary files its own way. Windows uses the process number, a dash and a counter. POSIX uses six letters or digits. So the lookup belongs on FileSystem as StaleTemporaryFiles, given the folder, prefix and minimum age. Each implementation matches only its own pattern, so that a file that merely starts with the prefix survives. The clean-up runs before the new temporary file is written, and a failed removal is ignored, because it must never block the write.

The fake filesystem needs ages per path. They reset whenever a file is written, moved or removed. Tests should pin down several things:
- an old leftover is removed;
- one younger than the limit is kept;
- a file with the prefix but a non-matching middle part or suffix is kept;
- the real target file is never touched.